The members tab and the dues tab each put a member search beside their work area with a draggable divider, and each builds that divider its own way, with hand-picked stretch factors. The two should behave alike, with one shared definition of how the search pane sits, opens and widens, so names stay readable and future screens match.

Today TfPrincipal::buildSocios and the DuesTab constructor each build a horizontal QSplitter inline. Both turn off child collapsing and add the search on the left and the work area on the right. Both give the search a stretch factor of 1. The work side gets 2 on the members tab and 3 on the dues tab. The opening sizes are 440/840 and 400/880. Each total is 1280, but the stretch ratios were chosen by hand, and the dues tab's 3 does not follow from its widths. I want one helper in the look header, next to fitToScreen, that takes the two widgets, the object name, the search width and the total.

The helper derives the work stretch from (total − searchWidth)/searchWidth, rounded and clamped to at least 1. It guards against dividing by zero. Each caller keeps its object name and its widths. The splitter gets no parent until the caller adds it to its row, and the header forward-declares QSplitter. I need to check that the members-tab pane's minimum width of 300 still holds. A test should pin the object names, the non-collapsible children and the opening sizes for both tabs.